Finding positions in sorted release-date lists is done with a full binary search on every call, and these lookups run again and again in the stale-node marking and the per-bank window counting. I want these searches to cost about constant time per query, with the lists searched once prepared when they are built. Every position returned must still match the standard lower-bound and upper-bound searches exactly, including at both ends of the 64-bit range.

Today firstNotBelow and firstAbove run partitionSorted over a range [lo, hi), which is a binary search. StaleNodes::changed calls one of them on the whole release list, or on each bank's readers list, for every change. PassCounts::counts, addEarlier and addFrom do several searches per window. These lists do not change after they are built, so I can pay once at build time. Each searchable list gets a table of ranges of equal width. The width is a power of two, chosen so there are at most about two ranges per value, and for each range the table stores the first position of a value in it or above. A query computes the range from (value - low) >> shift and searches only between two neighbouring starts, so it looks at roughly one value. This is simpler than interpolation search, and it keeps partitionSorted as the inner step.

Edge cases need care. An empty list, and a value at or below the lowest, return 0. A range past the last one returns the size. firstAbove with the maximum value cannot add one without overflow, so it returns the size directly. The shift loop stops before 64 because span >> 63 is at most 1. The index cannot be limited to a sub-range, so the PassCounts callers must clamp the result with min, max or clamp to their old bounds. Each Readers struct and each Reach needs its own index, built right after its releases are filled. A test should compare both queries against std::lower_bound and std::upper_bound. It should cover empty, single, repeated, clustered, widely spread and extreme-valued lists, and query values next to each element, at 0, at ~0 and at random values.